The test for the self-signed certificate prompt claims that the user's answer holds for the site, in every window, for the rest of the session. Today it proves that only by loading a second page from the same TLS server, which presents the same certificate. It never checks what happens when the site shows a different certificate, so a browser that remembers the exact certificate instead of the site would still pass. The test should show that a second window reaching 127.0.0.1 over TLS with another self-signed certificate loads without a second question.

Right now the test class's one-time setup builds a single QHttpServer, m_secure. It reads data/selfsigned-127.0.0.1.pem and .key, calls sslSetup before listening, routes /segura.html and /outra.html, and stores the port in m_securePort. A helper, secureUrl, builds https://127.0.0.1:port/path. The certificate test navigates to /segura.html, checks that exactly one message came up with the expected text naming "127.0.0.1:port", and, if the answer was to go on, opens a second browser through m_services->browsers and loads /outra.html. It then expects the count of shown messages to still be 1.

That last step is weak. Both pages come from the same server with the same certificate, so the check passes whether the browser remembers the site or only the one certificate it accepted. The comment promises the first, and nothing tests it. To pin it down I need a second TLS endpoint on 127.0.0.1 that presents a different self-signed certificate.

The setup code for one TLS server is already about eight lines, and copying it for a second would double them and the port bookkeeping. I'll pull it into a small struct in the file, SecureServer, which holds a QHttpServer and its port. Its start(name) method loads data/<name>.pem and .key, sets up TLS before listening, routes /segura.html, and returns whether it got a port. A url(path) method replaces secureUrl. The fixture then holds m_secure and m_another, and initTestCase just verifies that both start, with "selfsigned-127.0.0.1" and "another-127.0.0.1". I'm keeping the comment about calling sslSetup before listen, since the order matters. Because start returns a bool instead of using QVERIFY inside, a failure still shows up at the call site in initTestCase. The /outra.html route and its "Outra segura" title are no longer needed: the second window loads /segura.html from m_another and waits for the title "Segura".

One thing to watch is that m_another listens on its own port, so the second load differs from the first in both certificate and port. The test expects no new prompt either way. The message text names the site as host:port, so whether the browser's remembered decision is keyed on host alone or on host and port still needs a look in the browser code. If it includes the port, this check will fail, and I'll have to decide whether the test or the browser is wrong, not quietly widen the assertion. The message text check still uses m_secure.port, which stays correct because the first navigation goes to m_secure.

Other things have to change too. The data directory needs another-127.0.0.1.pem and another-127.0.0.1.key. The certificate should be self-signed for 127.0.0.1, like the first, so it raises the same untrusted-issuer complaint rather than a name mismatch, and the key should be RSA, because start reads it as QSsl::Rsa. The test data has to be installed or found the same way as the existing pair so that QFINDTESTDATA resolves it. If the file can't be opened, start returns false and initTestCase fails clearly.

The test should still check the first prompt's exact text and that it appears once. It should check that refusing stops the load and that accepting leaves the error log empty. Then it should check that a fresh window, reaching a server with a different certificate, reaches "Segura" and the count of shown messages stays at 1.